The GUI sources have drifted out of the project's formatting style. Include blocks are no longer alphabetical. Constructor initializer lists are sometimes one member per line and sometimes packed. There are stray double blank lines, and namespace-closing comments and long lines are spaced inconsistently. The settings dialog source and its neighbours should be brought back to the house style, with no change in behaviour, so later diffs stay clean.

In the settings dialog, the Qt includes are partly unsorted: QPushButton sits before QDoubleSpinBox, QDoubleValidator and QLineEdit. The CAppSettings constructor lists every member initializer on its own line, while the formatter's style packs them onto lines up to the column limit. There is also a doubled blank line after the layout adds the button box and before fillLanguageList. Other dialogs and tests show the same kinds of drift: unsorted includes, one space before the namespace-closing comment instead of three, and overlong calls and lambdas. So this is a whole-tree reformat, not a fix for one file.

I'll apply the project formatter rather than hand-edit, so the result matches what it will produce on every later run. I'll then check that only whitespace and ordering moved. Reordering Qt includes is harmless because each header stands on its own. Initializer order is unchanged, so member construction order and any warnings about it stay the same. No new test is needed. The existing GUI tests, which find dialogs and widgets by object name, should pass unchanged, and a formatting check in CI would keep the style from drifting again.